The playback tests have grown past what they need to prove. The consumer test also checks each platform's capture-time rule and the four-second rate statistics through a fake seconds clock. The simulator test walks forward playback at several speeds. The restart test carries its own blocking status queue and log helper. These make the suite heavier and more tied to internals than the behaviour that matters. Trim them so each file covers its core: panel states, the display flag and the time shown; backward play, capture times, gaps and the end; and the restart sequence.

The consumer test file has two cases today. The first, StatesAndTheDisplayFlagDecideWhatReachesTheGrid, checks which records reach the decoder and grid. The second, CaptureTimesFollowThePlatformAndRatesCoverFourSeconds, does two unrelated jobs. It calls the static BreakDownCaptureTime across platforms 160 to 164 with and without a known zone, comparing against localtime_r. It also drives the consumer through three faked seconds to check that the fourth reports 7750 bytes and 7 frames. That second job is why the harness installs SetSecondsClock(&FakeClock) with a global g_now, and why the Sink keeps rates and frame_rates vectors.

I want the file to stick to what its header promises: the panel states that drop records, the display flag and the time the panel follows. So I drop the whole second case together with g_now, FakeClock and the SetSecondsClock call in ConsumerHarness. The Sink still has to override SetRate and SetFrameRate because they belong to IPictureSink, so they become empty bodies. The rates and frame_rates members go, and pictures and times stay. The header comment gets rewritten to match. I considered keeping the capture-time table as a small test of its own, but the time the panel follows is still checked through the sink's times. Whether the platform rule is pinned anywhere else needs a look before I lose it here. I also need to check whether SetSecondsClock has any caller left once this harness stops using it.

The simulator archive test gets the same treatment. PlaysForwardAtEverySpeedFromThePosition checks step 1 at 25 frames a second with a key picture every 5, then step 3 at key pictures only, then that stop sends nothing. It is the longest case in the file. What stays is the backward run at key pictures, capture times in the DVR's count, gaps and the end of the recordings, so the header comment changes to say exactly that. Forward play is probably still exercised indirectly by the restart test, which plays forward at step 1 until the recordings end.

In the restart test, CodeQueue has a condition variable and a blocking Next(timeout). Log is a separate struct with its own mutex and a Count helper. I replace Next with a Has(code) that takes the lock and searches the deque. The test then uses the existing WaitFor to wait for kPlaybackStatusEnded and compares the whole deque to Running followed by Ended. That comparison is stricter in one way: besides the order, it fails if any further status followed Ended before the comparison. The log becomes a plain vector with its own mutex, captured by the simulator's callback and read through a local logged lambda. Dropping condition_variable from the includes follows. The chrono include stays.

Edge cases to watch: the deque comparison reads codes after WaitFor returns. It relies on no further status arriving until the panel's restart step, which comes right after. WaitFor's own timeout replaces the old 5000 ms one, so a hang still fails rather than blocking the run.

What the remaining tests must still pin down: the states-and-flag case keeps its decoder call count through the cut record. The restart case keeps FramesReceived(0) of at least 20, Rounds() of 2, two 0x4110 and two 0x1021 on the live port, and a single 0x4067. Nothing else about those checks changes.